The fake FTP server used in the tests says its welcome step can report failure, and the session handler checks for it. An endless welcome only ends when the client goes away, so that failure path adds nothing. The welcome's contract should match how it actually ends.

Today `FakeFtpServer::Welcome` returns a bool. Its comment says it returns false when the welcome never ends and the client has gone. `Serve` returns early on false. The endless-lines case probably keeps writing until a send on the closed socket throws. If so, the client's departure is already reported by an exception, and the `return true` after the final "220 fake FTP server" line is the only result `Serve` ever sees. The flag and the early return describe a path that probably never runs, so I make `Welcome` void. I rewrite the comment to say that an endless welcome raises once the client has gone. `Serve` then calls it unconditionally before reading lines.

The declaration in the header has to change to void too. I still need to check the one thing this relies on: whatever runs `Serve` on its thread must already catch the socket exception that ends an endless welcome. Otherwise the exception would escape. A test should pin down two things. With an endless welcome, a client that disconnects leaves the server able to serve the next connection. With the normal welcome, the session still gets the 220 line and later commands.